On the reader screen the remark fields are never checked. The name and address are not judged by how many bytes they take in CP932. A full-width name, or a long remark or address, can overrun its database column even though the character count looks fine. Such texts should be refused with the usual message and focus, not stored wrongly.

Today checkField covers the ID, dates, times, name and address. Its comment says outright that the remarks are not checked. The edit boxes limit typing to a number of characters only, 60 for the name, address and remarks. A full-width character takes two bytes in CP932, though, so 60 characters can be far more bytes than the column holds. The address column is 50 bytes, so a 60-character limit already lets too much through. I'll give each text field a byte width as well as its character limit. The name and remarks get 60 bytes and the address 50. Typing will be limited by CP932 bytes through a validator. Text the program sets can still be longer, so the checks must judge it too.

Remark1 to Remark3 go into ReaderCheck ahead of All, presumably so that All covers them too. A checkRemark helper takes the field and its label, because the three remarks differ only in those. The tests should pin the boundaries exactly: 50 ASCII characters in the address are accepted and kept, and 51 are refused. For a remark, full-width text should be refused once its bytes exceed the width, even when the character count is under the limit.